Three things about tocbatch need fixing and pinning down with tests. Usage errors, `--help` and `--version` still come out partly in English, in wording from the argument parser, while everything else the tool prints is in Russian. A single document too big to load into memory should fail on its own, with a clear Russian message, and the rest of the run should carry on instead of aborting. And on a terminal the progress bar sometimes ends up on the same line as a finding or an error, most visibly when a large scan prints its findings in chunks while it is still running.

All three issues are visible to the user, so I want end-to-end tests that run the built binary through the existing `ArchiveRunTest` fixture (`Run`, `Doc`, `Quote`, `Settings`, `docs()`). The English text in the output probably comes from the defaults of the argument-parsing layer: "Usage", "Options", "OPTIONS", "Positionals", "REQUIRED". The tool's own messages are already in Russian. I still need to check where each of those strings is produced and replace it with Russian help text and Russian error messages.

For usage errors I'm settling on a single contract. The exit status is 2, stderr starts with a specific `tocbatch:` message, and stderr always includes "Подробнее: tocbatch --help". I'm covering one case per kind of mistake. An unknown flag gives "лишние аргументы: --bogus". No command gives "не указана команда (convert или scan)". `scan` with no documents gives "не указаны документы". A bad `--jobs` value gives "недопустимое значение". `--settings` with nothing after it gives "у параметра --settings нет значения". For the last three I only check a prefix, so the tail can name the offending value without making the test brittle. `--version` must print exactly "tocbatch 1.0\n". Each of `--help`, `convert --help` and `scan --help` must exit 0, begin with "tocbatch" or contain "Использование: tocbatch", and contain none of the English words above.

For memory, the hard case is a file the process cannot allocate at all. I create a sparse 8 GiB `huge.rla` with `truncate` and run the process under `ulimit -v 1000000`, which passes through the extra prefix argument of `Run`. The allocation failure probably shows up as a bad_alloc somewhere in the per-document read. It has to be caught at document granularity and reported as "<path>: недостаточно памяти", and the loop must keep going. `convert` should then exit 1 and still report "преобразовано: 4". `scan` should exit 3 with "файлов: 6" in its summary. I'm skipping the test under the address sanitizer, because its shadow memory will not fit inside that limit.

The progress-bar problem is about ordering. The bar is redrawn with a carriage return and wiped with "\033[K". Anything written to the terminal has to wipe the bar first. That includes a per-file `tocbatch:` error and findings that the JSON output flushes in pieces before the scan finishes. The chunked case is probably where the wipe is missing today: output over a megabyte gets written mid-run rather than at the end. I need to look at every path that writes to stdout or stderr during a scan and make each one go through the same clear-then-write step, under the same lock that the bar redraw uses, since `--jobs 2` means two workers.

To reproduce it I copy every sample `.rla` 40 times into the documents directory and add a missing file so that at least one error line appears. I run `scan --json --jobs 2` inside `script -qec`, which gives the process a real terminal and records what was shown on it. Then I split the recording into lines and keep only the text after the last "\033[K" on each line, because a bar that was properly wiped leaves exactly that escape followed by the real content. Every line containing `"reason"` or `tocbatch:` must not contain "проверка [". I also require more than 1000 such lines, so the test fails loudly if the volume is too small to trigger chunked flushing or if `script` silently captured nothing.

These tests go in their own anonymous namespace after the existing tests, which stay as they are.